When Ctrl+C ends the process while a selection list is open, the terminal mode is put back, but the cursor the list hid can stay hidden. Meanwhile, endings where no prompt touched the terminal still write a show-cursor escape to standard error. Every ending should undo exactly what the open prompt changed, the cursor included, on the terminal the prompt drew on. Endings where nothing changed should add no stray escapes to the error output.

Today RawMode remembers only the terminal mode a prompt replaced, and restore_terminal_mode puts only that back. The select list hides the cursor with its own private kHideCursor and shows it again on its normal way out. An exit from another thread or an outside SIGINT while the list is open skips that path, so the cursor can stay hidden. The Ctrl+C tests currently expect "\x1b[?25h" on standard error even with no prompt open, twice after a second Ctrl+C. So the ending probably writes the escape unconditionally and to the wrong place; that code still needs a look.

I'll make RawMode the single record of what a prompt changed. A new note_cursor_hidden(output_fd) records that the list hid the cursor and on which descriptor, since the list draws on the prompt terminal's output rather than necessarily on standard error. restore_terminal_mode then shows the cursor there only if it was noted, and it stays safe to call twice. The destructor keeps leaving the cursor to the prompt, which shows it on its own finish path. Both escapes move into the header so the list and the restore code share one definition. The list should note the cursor before it draws the hiding frame, so a signal arriving in between cannot leave it hidden.

Tests should cover a list scenario next to the text prompt, with Ctrl+C both as a signal and as the typed byte. Each case should end with 130 and the mode back. The error output should be empty when no prompt was open.